When a channel repeats the time master's stamps, every block of timestamps is read twice: once to reject non-finite values, and again to check that each stamp matches what the master stored. For large blocks this second pass over the same data is wasted work on a hot path. I want the finiteness check and the match check on these repeated stamps to happen in a single pass. Behaviour must not change: a block holding any NaN or infinity still fails with "Invalid timestamps." before any "Timestamps do not match." error is reported.

Today `addTimes` calls `allFinite` on the whole block and throws "Invalid timestamps." if it fails. Later, `storeTimeBlock` checks that every stamp but the first matches the slot the time master wrote, calling `stampsMatch` on each contiguous run of the ring. Both helpers have an SSE2 loop that handles four doubles per iteration, followed by a scalar tail. For a following channel the stamps are therefore loaded twice. I will turn `stampsMatch` into a routine that returns two flags, finite and matching, from the same loads. The finiteness test is `x - x == 0.0`, which is false for NaN and for either infinity. In SSE2 that becomes `_mm_cmpeq_pd` of `first - first` against zero, combined with AND into its own mask, alongside the existing magnitude-versus-tolerance mask.

I could keep `allFinite` and simply call it inside the run callback. That still reads the data twice, so it saves nothing.

The order of messages matters. A NaN stamp also fails the tolerance comparison, because a NaN difference makes `cmple` false. So `storeTimeBlock` has to gather both flags across all runs, then throw "Invalid timestamps." first and "Timestamps do not match." only after that. The first stamp of the block is not among the compared stamps, so it needs its own `std::isfinite(times[0])` check. This also covers a count of 1, where no run is compared at all.

In `addTimes`, `allFinite` must be skipped exactly when `storeTimeBlock` will take the repeated path. I plan to use `followsTimeMaster(channel)`, timing other than `RateDefined`, and an input buffer size above zero. I still need to confirm that this matches the branch conditions in `storeTimeBlock`. If they drift apart, a block could skip validation entirely.

The stamp-check tests should switch to the new routine. For every count up to the SSE2 width and beyond, and for every position of a NaN or an infinity, the finite flag must be false. With clean stamps it must be true. For stamps that are off by more than the tolerance, matching must be false while finite stays true, so the two flags are shown to be independent.